The point-line reader and the ISO channel value-line reader both skip trailing blanks themselves before counting any further numbers on the line. This duplicates work the counting step already does. Both should be simpler while giving the same counts and the same checks.

Today PointOfLine, once CleanTwoNumbers reads the pair, walks `after` over blanks with IsCWhiteSpace. If that reaches `end` it returns 2. Otherwise it returns 2 plus LeadingNumberCount from the first non-blank. The comment calls this a shortcut for the common line that ends right behind its pair. Read_ISO_Channel does the same before values.Check, with 1 in place of 2. The shortcut only helps if LeadingNumberCount can't handle a blank-only or empty tail. I expect it skips leading blanks and returns 0 when nothing follows, but I need to confirm that before relying on it.

If that holds, I call LeadingNumberCount directly from `after` in both places and drop the loops and their comment. The edge cases are an empty tail (`after == end`) and a tail of only blanks or a carriage return. Both must count 0.

Tests should pin down four cases:
- a point line with trailing spaces still gives 2;
- a line with a third number gives 3;
- an ISO value line split by a blank, such as 34 .64, still fails the values check;
- a clean value line with trailing blanks passes.